Ctrl with the mouse wheel over the map is now meant to zoom around the pointer. The editor's performance benchmarks have nothing that measures this. They cover plain zoom changes but not wheel zooming. We need a benchmark that times one Ctrl-wheel notch over the middle of the map in a full HD window, up to the first painted frame. It should cycle through all zoom levels so that regressions in this interactive path show up.

The benchmark file already has an EditorWindow fixture with a Random map at ViewSize and a PaintCounter event filter. ZoomChange uses that filter to report paints and painted_px. I follow the same pattern. I send a real QWheelEvent carrying Qt::ControlModifier to the MapWidget through QApplication::sendEvent, so the path under test is the one a user's wheel takes: the event filter, then ZoomKeepingPointer, then showState. After that I call map->repaint() to force the frame synchronously. Calling the zoom function directly would be cheaper, but it would skip the event filter's notch accumulation. The position is fixed in the container, (900, 500). It has to be converted into widget coordinates by subtracting map->pos() on each iteration, because zooming can move the map surface.

Edge cases: one notch is 120, and a negative delta zooms out. SteppedZoomLevel returns level - steps clamped to 1 through ZoomLevelCount. At either end, another notch in the same direction leaves the level unchanged, and ZoomKeepingPointer then returns early, which would quietly measure a no-op. So before sending each event I read checkedZoomLevel, and I flip the direction if the next step would leave that range. The window starts at full size, so the first step is out. I need to include QWheelEvent. The counters are paints averaged over iterations and the area of the last paint. They show whether each step really produces exactly one frame, and how large it is.